Some window managers draw a minimise button on the editor dialog even though it asks for none. Minimising it hides the whole program, because the dialog is modal. Right now only the editor dialog brings itself back. Other dialogs without a minimise button should come straight back the same way.

Right now EditorDialog overrides changeEvent. On a WindowStateChange, if the window is minimised and has no Qt::WindowMinimizeButtonHint, it queues a call that clears Qt::WindowMinimized and activates the window. That fix is tied to one class. Any other modal window without a minimise button would need the same override copied into it. I want it as a platform helper beside setTopmost and setNoIcon: keepRestored(QWidget*) installs an event filter parented to the window, so the window owns it. Using a filter instead of a subclass lets any existing widget opt in with one call. The filter returns false so the event still reaches the widget. The restore stays queued, because changing the state inside the state-change handler could fight the window manager.

The filter has to include QEvent. It casts the watched object to QWidget, which holds because it is only ever installed on the window it is given. EditorDialog drops its changeEvent and its declaration, and calls keepRestored in its constructor. A test should check that a dialog without a minimise button, once minimised, ends up unminimised after the event loop runs. It should also check that a window that has the button stays minimised.